When a saved game is loaded, the checks on relations.csv and losses.csv are scattered through the reading code. The row reader refuses blanks and repeated countries, one callback checks that each cell is 0 or 1, and another checks each loss and whether it passes the limit. Convoys and the AI memory file each do their own version of the same checks. The rules for what a save may hold should be stated once per file and checked before anything is loaded. A damaged save should then be refused the same way everywhere, and scenario files should keep their lenient handling.

Today ReadMatrixFile does part of the saved-game checking itself. When savedFields is above zero, it refuses blank space around every field except the name, at index 1. It also requires the first field to be a whole number anywhere in the int32 range, and it uses rowSeen to refuse a second row for a country already read. The relations callback captures savedGame and calls SavedWholeIn on each cell, requiring 0 or 1. The losses callback calls SavedDecimalIn over the full double range, and when the read value differs from its clamp to kMaxLosses it calls RefuseDamagedTable. So the rules for a save's contents are spread across the loop and two lambdas, mixed in with parsing and with the scenario warnings. The convoy and memory readers carry their own copies of the same pattern.

I want each file to describe its row once, declaratively, and have the save's fields checked against that description before loading starts. For these two files a row is a country number, a name, and then one value per country. That fits a short field list whose last field repeats: kRelationsRow ends in a switch, and kLossesRow ends in a decimal between -kMaxLosses and kMaxLosses. The country number is unique, given by kCountryKey. I expose the two descriptions as kRelationsFields and kLossesFields, named for their files, so the up-front check can find them. I could instead keep the inline checks and just tidy them into helpers. That would still tie save validation to the parse loop, though, and the other files are moving to the same table form.

The declarations do not match the old checks exactly. The country ID is now bounded by 1 and kMaxCountryNumber rather than the whole int32 range. The name becomes text-or-empty with at most kNameBytes, because an earlier release wrote it as the countries' table gave it, sometimes empty. I should look at whether any existing save could carry a longer name. The losses bound of ±kMaxLosses now rejects an out-of-range value in a save at check time. Before, RefuseDamagedTable did this after parsing.

Once those checks move out, the saved branches in the reader go. The blank and int32 checks on field 0 go, the repeat refusal goes, both callbacks drop their savedGame capture, and the <limits> include and world/saved_field.h are no longer needed. Some things stay. rowSeen still records each country's line, because the "a row for every country" check after the loop uses it, and a later row now simply overwrites an earlier one. The a < 1 || a > countryCount check also stays, since the declared bound is the global maximum and not this game's count. The losses path still clamps and warns, which now only matters for scenarios, and I note in a comment that a save's out-of-range value was already refused. ReadMatrixFile still receives the expected field count for saves.

The catch is ordering. These readers now assume the save was checked first, so every save-load path has to run the table check before LoadRelationsAndLosses. A direct call with savedGame true would skip it. I need to look at the callers.

In the tests, the relations fixture gets a LoadSaved helper that runs the check and then loads with savedGame true. WrittenFilesReadBack uses it for the saved case, so written files read back identically either way. The case with losses one step past the limit must still throw FatalExitError, now through LoadSaved. Further tests should cover a repeated country row, a cell other than 0 or 1, and a blank around a value, all refused as saves. A scenario with out-of-range losses should still load, clamped and with the warning.